A save that stops partway, through a cancel, an error or a crash, can leave user indices switched off in the Firebird database. Nothing today can find such indices or turn them back on one by one. Queries then run slowly until someone fixes the catalogue by hand. The database access class needs a way to do both.

The class can switch indices per table through SetIndiceTable, which takes a table name and a flag. That only helps if I already know which table was left off. After an interrupted import, the gravação code, which uses TIndicesDesligados, may have left an index inactive that nobody remembers. So I want to read the catalogue directly. I'll query RDB$INDICES for RDB$INDEX_INACTIVE = 1, skip system indices with COALESCE on RDB$SYSTEM_FLAG because it can be null, and order by name so the output is stable. The names are padded CHAR fields, so each one is trimmed.

The second method reactivates one index by name with ALTER INDEX … ACTIVE. A catalogue name must be used exactly as stored, so I double-quote it and double any embedded quote. That keeps mixed-case or unusual names intact instead of letting them be uppercased. Who calls these methods at startup or after a failed save still needs a look. A test should deactivate a known index such as TBNF_CNPJ_IDX and see it listed. It should then reactivate it, check that the list no longer holds it, and check that IndiceAtivo reports true.